Several source files no longer match the project's formatting style. In the resource-table builder, the handwritten menu, soft-key bar, dialog and string initializers have lines that run past the column limit or have alignment that drifts. The test helpers and the best-scores dialog code have similar problems: a one-line switch, long conditions and a badly broken ternary. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same, and every resource ID, string and coordinate must keep its value.

BuildTable puts together the whole ResourceTable by hand. It fills in the string table, a two-level game menu plus a level menu, three soft-key bars, four dialog templates, and then appends the embedded bitmaps. The data is correct. The layout is not. The "Options" menu entry, the IDR_GAME_BAR row, the EDIT item of nameEntry and the t.dialogs list each run to a length past the wrapping width the other code keeps to, and one column in the strings initializer sits a space off from the rest. Nothing is broken at runtime. The need is purely that the formatter and the source disagree.

I want the formatter to produce the layout, not me, so that running it again changes nothing. For the long brace lists that means breaking them the way the tool does. The Options entry gets its ID, label and children on separate continuation lines. t.bars opens its brace, the rows follow on their own indented lines, and the game-bar row wraps its button list. The nameEntry items and the dialogs vector wrap after the opening brace or after a comma. I am not moving anything into named helpers or reorganising LevelItems or AboutDialog. That would be a refactor hiding inside a reformat. The only thing I touch is whitespace and line breaks.

The risk with hand-wrapped aggregate initializers is that a brace moves and changes the nesting. For example, a child item could slip out of its submenu, or a bar button could lose its IDR_GAME_MENU / index pair. Pure whitespace edits cannot do that. Even so, I will compare the token sequence before and after to make sure no brace or comma moved. I will also check that the order of the tuples stays the same. The bar rows rely on it in fields like IDS_ABOUT, IDR_GAME_MENU, 1, and the EDIT item relies on its coordinates 41, 30, 40, 19.

The same pass goes over the sibling files. In the window tests, the one-line Name switch becomes one case label per line. The long LoggingProc condition wraps. MakeResources is expanded so that each nested menu level and each dialog field sits on its own line, and the one-line TickProc body is split out. In the scores dialog's OnInitDialog, the ternary that fetches the level submenu through SHCMBM_GETSUBMENU is broken with an odd hanging indent, and the tool folds it back onto one continuation line. Other files may probably need the same treatment, and I will run the formatter over the whole tree, not patch files one by one.

No new test is needed, because behaviour does not change. The existing window tests should pass unchanged, including the soft-key and nested-menu command sequence and the check-mark assertions. That confirms the test's own resource table still describes the same menus and bars. The useful extra guard is a formatter check in CI, since it is the thing that keeps this from drifting again.